The icc2lut command always prints an "ICC -> OUTPUT" line on stdout, and it has no quiet option, while apply and merge do. Scripts that run many conversions cannot silence it the way they can for the other commands. The LUT it writes also says nothing about how it was made, so afterwards nobody can tell which profile, second profile, direction, intent or black point compensation produced it. icc2lut should take a quiet flag that behaves like the one on apply and merge, and each LUT should carry a short description of how it was made, in its title or first comment.

RunIcc2Lut prints "ICC -> OUTPUT" unconditionally after a successful conversion. When ConvertICCToLut returns false, it calls ReportNotWritten with a literal false as the third argument, so nothing on this command can suppress that report either. Apply and merge each register their own "-q,--quiet". I want one shared AddQuietFlag helper, taking a description of what gets suppressed, so every command words its help the same way. I'll use it here, in lut2icc and hald, and switch apply and merge over to it. The Quiet field goes into TIcc2LutOptions and gets passed to ReportNotWritten. Failures still go through ReportFailure, so quiet never hides an error.

For the provenance text I'll build a string from the options and pass it into ConvertICCToLut as a new last argument. That means ConvertICCToLut's signature has to change, and each writer has to put the string in its title or in a comment. I still need to check that part across the writers. The text is the ICC file name, then "with" and the second profile (or "sRGB" when none is given), then inverted or forward, the intent, and whether black point compensation is on. The second profile only matters for some profile classes, so I'll read the class with ReadProfileClass and ask UsesSecondProfile. If the profile can't be read, I catch EICCError and leave the class at 0. The conversion itself reports that error properly, so the description shouldn't throw first and get in its way. I use file names only, not full paths, so no local directory layout ends up in the file.

Tests should check three things. With quiet on, success prints nothing on stdout, and an output kept by --skip-existing prints nothing too. A written LUT contains a title like "display.icc with sRGB, inverted, relative intent, black point compensation". A profile whose class doesn't use a second profile gets no "with" part.